The hand-held probe socket path trusts $XDG_RUNTIME_DIR whenever it is an absolute path, even if that folder is open to other users or belongs to someone else. It also accepts our own per-user temp folder when that folder grants group or other access. The socket should only go where other users cannot reach or replace it. This should match how the other run-time files choose their folder.

Today GetHandHeldProbePipePath takes XDG_RUNTIME_DIR as it is whenever it starts with a slash, with no check of owner or mode. Otherwise it makes <temp>/orvilant-<uid> with mode 0700 and then only checks that the entry is a real directory owned by this uid. A folder left group- or world-accessible, by earlier code or by hand, passes that check unchanged. GetUserRuntimeFolder in the paths module has the same XDG gap, and it is being tightened through a shared GetPrivateXdgRuntimeFolder. That helper trims the trailing slash, accepts only a directory of this user with no 077 bits, and logs once when it refuses. I call it here rather than repeating the getenv logic, so the pipe and the lock/sockets always agree on the folder.

XDG_RUNTIME_DIR is not ours to change, so a wrong one means falling back, never a chmod. Our own per-user folder is different. If IsPrivateFolderOfThisUser fails, I still require a non-link directory owned by this uid, then chmod it to 0700. If chmod fails, I return empty, the same as for a link or another user's folder. Tests should cover these cases. An XDG folder with mode 0755 should fall back to the temp folder. A trailing slash should not double the separator. A 0755 per-user folder should come back as 0700. A symlinked per-user folder should give an empty path.